In this header, the comment "One renderer per element, prepared, in order, and the badge last." sits above make_prepare_context, which it does not describe. It belongs to create_element_renderers. Readers get misled about what each declaration does, so the comment should sit on the right function.

Right now the line about one renderer per element, the badge last, comes just before the comment that explains PrepareContext and its lifetime rules. Together they look like one block documenting make_prepare_context. But make_prepare_context only builds a context from the gpu, the svg text, the tree, the glyph sets and the three sizes. The function that returns one renderer per element, with the badge last, is create_element_renderers, whose declaration has no comment above it. The stray line probably ended up there when make_prepare_context was inserted between an existing comment and its function.

The fix is to move that line so it sits directly above create_element_renderers and leave the wording alone. It still matches what the signature suggests: it takes a vector of ElementDescription and returns ElementRenderers. Nothing else moves, no behaviour changes, and no test applies. I'll quickly check that the matching definition, or any other declaration, doesn't carry the same misplaced comment.